Query results are built as one heap-allocated vector of values per row. On large result sets this means many small allocations and scattered memory, which slows loading and inflates memory use. I want query results held more compactly across the backends, in both the SQLite and ODBC paths. I also want a way to walk a query's rows one at a time without building a whole result set, so callers that only scan or export data don't pay to materialise everything in memory first.

Right now SqliteBackend::query steps the statement and, for every row, builds a std::vector<QVariant>, reserves n slots, fills it with readValue calls and moves it into rs.rows. The ODBC backend does the same thing with fetchValue. So each row costs its own allocation. I'll change ResultSet so it holds one flat cells vector plus a rowCount. Each backend then appends values straight into rs.cells and bumps rowCount, and row r, column c sits at r*columns+c. The empty-type column inference, the rowIds push when first is set, and the later definedSize fixup all stay as they are. Anything that reads rs.rows elsewhere will have to switch to index arithmetic, and I still need to track those callers down.

For streaming I'll add a forEachRow override that takes a RowReader callback. It leases the prepared statement, binds params the same way query does, and reads the columns with an offset of 0, so there's no hidden rowid column. It reuses one row vector of size n and passes row.data() and n to fn for each step. I'm not copying query's type inference into it. Callers get values as readValue returns them, and nothing is kept after the call. The callback must not hold onto the pointer beyond the call, because the buffer is overwritten on the next row.

Tests should check a few things. rowCount must equal the number of stepped rows, and the cell count must equal rowCount times the column count. Values must land at the right flat index, and rowIds must stay aligned when the query is updatable. forEachRow must visit every row in order, yield the same values query does, and do nothing on an empty result.